The source file that handles the page's text has grown to do four separate jobs. It detects a page's encoding and explains that choice, and it reads the page's bytes as characters. It also converts UTF-8 in and out, resolves character references in values and writes typed text back, and does the case folding for search. Because all of this sits in one file, it is hard to read and to test one part on its own, and the Windows-1252 code has to depend on it. I want each job in its own place, with no change in behaviour.

Right now the encoding file holds everything the header comment lists. It has the encoding detection (EncodageDeLaPage, ExpliqueEncodage), the byte readers (LitCaractere, DecodeOctets, EncodeCaracteres), the UTF-8 helpers (AjouteUtf8, LitUtf8, EnUtf8, DepuisUtf8), and the reference machinery. That machinery is Numerique, EstChiffre, EstAlnum and LitReference in the anonymous namespace, plus DecodeValeur, DecodeValeurUtf8 and EncodeValeur on top of them. The case folding (PlieCasse, Plie) is in the same file too. The HTML entity table is included here only for LitReference. There is also a dependency loop: Windows1252.cpp includes Encodage.h so that TexteVersPage can forward to EncodeValeur, while the encoding file relies on DepuisOctet1252 from Windows1252.

I plan to keep the encoding file to detection and byte-to-character work. The UTF-8 functions go to one file, the reference decoding and value encoding to another, and the case folding to a third. The header comment will describe these four parts, so anyone reading it knows where each function lives. The public declarations stay in the one header, so callers do not change their includes. I considered splitting the header as well, but one header for "the page's text" is what callers already use, and splitting only the definitions keeps this a pure reorganisation.

There is one visibility change. LitCaractere is now an internal helper between an anonymous-namespace reopen and close. DecodeValeur needs it, and DecodeValeur will live in the reference file, so LitCaractere has to become a real declared function in the header, next to DecodeOctets. The small helpers behind LitReference can stay file-local in their new home, and the entity table include moves with them. ExpliqueEncodage still calls DecodeValeurUtf8, which now lives elsewhere. That is fine through the header.

While I am in ExpliqueEncodage, I want to replace the hand-written find("%s")/replace with messages::Complete. The current code replaces only the first "%s", and does nothing if the template has none. I need to confirm that Complete behaves the same way for a single argument, especially for templates without a placeholder, such as the ones for undeclared UTF-8 or an unknown encoding.

To break the loop, I am removing TexteVersPage from Windows1252.cpp, along with its include of Encodage.h. Every caller of TexteVersPage has to be switched to EncodeValeur(texte, Encodage::Windows1252), and its declaration has to be dropped from Windows1252.h. I still need to find those callers. The build list must also gain the three new source files, or linking will fail on the moved definitions.

Since behaviour must not move, the tests should pin the existing rules at their new boundaries. For references, they should cover these cases:
- A named entity with two code points.
- Decimal and hex forms.
- Numeric values 0x80–0x9F read as Windows-1252.
- Zero, surrogates and values above U+10FFFF becoming U+FFFD.
- References missing the final ';' staying as written.
- References that decode to '<', '>', '&', '"' or a control character staying as written.
For UTF-8, they should check a round trip through EnUtf8/DepuisUtf8, and check that overlong, truncated and surrogate sequences are rejected. For folding, they should check ASCII, U+00A0 to space, U+00F7 left alone, U+00FF to U+0178, and both alternating runs of Latin Extended-A. A final case should run ExpliqueEncodage with a declared name containing high bytes, to show the substitution still happens and yields readable UTF-8.